When a preset is saved to a disk that is full, or over a file size limit, the save can still commit a cut-short file over the old preset and report nothing. The save should instead fail with a message saying why, and leave the previous file untouched.

WritePresetFile opens a QSaveFile for writing, writes the image of model::kImageSize bytes, and checks the returned count. Since the file is buffered, that write only fills Qt's buffer and returns the full count. The real disk write happens in the final flush when the file is committed. If the disk takes only part of the data there, the rest is probably lost without a report, and the truncated file replaces the old one. Opening with QIODevice::Unbuffered makes the write hit the disk at once, so a short write shows up as a smaller count at the existing check. There, cancelWriting() already throws away the temporary and keeps the old file.

A short count that is not negative may leave errorString() empty or stale. So when written is nonnegative, I state the bytes the disk took against model::kImageSize, and I use errorString() only when written is negative. A test should cap RLIMIT_FSIZE low, around 100 bytes, and ignore SIGXFSZ so the process survives. It should then check that the failure message starts with "The preset could not be saved as\n" plus the path and "\n(", and that the old bytes remain. That test works even under root, unlike the read-only-folder trick.